Exporting a page for a whole album is slow. When many tracks carry the same embedded cover, or fall back to the same folder.jpg beside them, the picture is decoded, recoloured with the template's duotone and encoded again for every track, even though the result is identical each time. Each distinct picture, under a given pair of cover colours, should be prepared only once. Every track must still get its own cover file with the right width and height, so existing templates and temp-file cleanup keep working, and recoloured output must stay byte-for-byte what it is today.

Today each track is handled on its own. Its picture, either embedded or taken from the folder.jpg next to it, is decoded. If the template sets coverdark and coverlight, it is recoloured with recolourPicture and encoded again, then written as covers/_tmptrkN.jpg. The width and height go into coverwidth and coverheight. Nothing remembers that the previous track produced exactly the same output, so an album of many tracks pays the full image cost many times. MultipleTags already keeps equal embedded pictures once and shares them. That saves memory, but the expensive step still runs per track.

The fix is a small cache in front of preparation. It maps the input bytes plus the duotone, or the absence of one, to a prepared result: output bytes, width and height. I could key it on the shared picture pointer from MultipleTags instead, but that misses the folder.jpg case. A track without an embedded picture reads its fallback file into a fresh buffer that is equal to the album's embedded cover but is not the same object. So the key compares content. A hash alone is not enough, because a picture one byte longer has to count as a different picture. I'll hash for lookup but confirm with the full bytes. The duotone has to be part of the key, since the same picture under blue and under red gives different bytes. Without a duotone the prepared bytes are the input unchanged.

Failures need the same treatment. Bytes that can't be decoded should be remembered as a failure, so a broken cover repeated across a hundred tracks is tried once. Those entries still count toward a prepared count, which I'll expose so tests can see how often real work happened.

I considered writing one shared file and pointing every track at it. I decided against it. The per-track names _tmptrkN are what the cover tag expands to, and the temp-cover deletion walks those names. Copying already-prepared bytes into each track's file is cheap and changes nothing downstream. Sizes stay per picture, so a track with a different cover still reports its own dimensions.

While I'm in the recolouring path, I may make recolourPicture itself faster. If so, its exact output must not move. The existing test only checks the darkest and brightest pixels. A new test should rebuild the expected result pixel by pixel. Bytes come in B, G, R order. Grey is 0.3f·R + 0.59f·G + 0.11f·B, clamped and truncated. Then each channel maps linearly from the lowest..highest grey range onto dark..light, with truncation and a clamp to 0..255. The test should run over all 256 grey levels and odd channel mixes, under duotones that rise, fall and stay flat per channel.

The export test should use three tracks with one album picture, a fourth with another picture, and a fifth with none but a folder.jpg equal to the album cover, all under a duotone. Every track must get its own file with the right size. Exactly two preparations should happen, and tracks 0, 1, 2 and 4 must hold identical recoloured bytes that differ from the original. A unit test on the cache should check these cases: plain, blue and red are distinct; a repeated blue is served from the cache; a longer buffer is a new entry; a broken buffer returns nothing twice; and the count comes to five.